The limit on how large a JSON configuration document may be is defined twice, once in the command-line reader and once in the window's Import JSON handler. The two copies could drift apart. Both readers should enforce one shared limit, defined alongside the JSON format itself.

Today ReadDocument keeps its own kLongestDocument of 4 MiB. It uses it in three places: to stop copying from stdin once the text grows past the bound, to pass the bound plus one to ReadInputFile, and to reject and report anything longer. The Import JSON handler in the window holds a second constant with the same value and the same purpose. The comment on this file's copy even cites the roughly 54 KB size of the largest configuration. Nothing ties the two together, so editing one would quietly make the CLI and the GUI disagree about what they accept.

I'll move the limit into the JSON format header as kLongestJsonDocument, next to kJsonFormatName and kJsonFormatVersion. That header then needs <cstddef> for std::size_t. Both copies get deleted and both readers use the shared name. Each reader still reads one byte past the limit, so the rejection stays exactly as it was: a document of exactly the limit is accepted, and one byte over is refused. The error messages stay the same too. A test should pin that boundary for both the stdin path and the file path.